The link tests read as long runs of one-value-per-line checks. Several checks assert a signal spy's size and then dig into its first entry by hand. Others compare each small integer against an explicit qint16 cast. The result is that the intent of each scenario (port search, watchdog, download, repair passes, garbage replies) is buried. I want the same scenarios checked in fewer, denser statements that each state one fact about the link's state. Where possible they should be at least as strict as today, so the suite is easier to read and maintain alongside the other test files being tidied.

Right now each scenario in this test class checks the link one value at a time. The port search test asserts outcome, reason, number and outcome again for separate attempts. It then checks that `port_->requests` is empty and that `comnum()` is back to 1, every item on its own line. The watchdog and repair tests check a spy's `size()` and then `at(0).at(0).toBool()`. The download test checks `progress.size()` is 3 and `progress.last()` is {3, 3}, and it casts the expected integers for `cmdcode()`, `threshold()` and `recordindex()` to `qint16` so that `QCOMPARE` gets matching types. None of it is wrong, but it makes each test about twice as long as the behaviour it describes.

I will group related facts into single `QVERIFY` conjunctions with plain integer literals. Comparing a `qint16` against an `int` literal with `==` promotes cleanly, so the casts go away. The cost is failure output: `QVERIFY` reports only that the expression was false, not the actual values. I accept that for small state flags and counters. I keep `QCOMPARE` wherever the compared value is the interesting part: the request list, the concatenated table texts, and the repair `pass(...)` results. Those messages are worth having when they break.

For the spies there is a better option than a conjunction. `QSignalSpy` is a list of `QVariantList`, so I can compare `linked` and `ended` directly against `QList<QVariantList>{{false}}`. That one comparison pins both the count and the argument and still prints values on failure. For `progress` I compare the whole list against {1, 3}, {2, 3}, {3, 3}. That is stricter than before, because it also covers the intermediate progress steps instead of only the count and the last one. In the repair test, `ended == QList<QVariantList>{{true}}` replaces a size check plus a `toBool()` check.

One edge case needs care. At the end of the repair test, the lost-link check reads the second emission of `ended`. I will write it as `ended.size() == 2 && !ended.last().at(0).toBool()`, with the size test first. `&&` short-circuits, so if the spy is empty the expression fails cleanly instead of calling `last()` on an empty list. With the size fixed at two, `last()` is the same entry the old `at(1)` read. Similarly, in the port search test the `attempt(15)` checks stay behind the existing `QCOMPARE(tried.size(), 16)`, which has to remain its own statement so that indexing cannot run off the end.

Inside the download loop, `cmdcode() == k && threshold() == 10` keeps the per-iteration check. In the garbage test, `rcvdata() == seven && timoutcount() == 0` does the same, and the final reading text joins the emptiness checks. The 10000-record cap collapses to one line as well. No behaviour of the link code is touched; this is purely how the assertions are phrased. The other test files being reworked in the same spirit also fold checks into fewer statements and drop now-unused includes. I will check this file's includes afterwards, though nothing here obviously becomes unused.

What the tests must still pin down is unchanged. The port search tries 16 ports and reports each outcome, sends nothing on a closed port, and wraps back to port 1. The watchdog signals loss only after enough silent ticks, and it ends a download with a false result. A download requests each record exactly once, reports progress per record, and waits before polling. Repair passes re-ask exactly the missing records, stop after two passes, and end on link loss. Short or garbage replies only reset the timeout counter. After rewriting I will run the suite to confirm every test still passes.